When both parts of a two-part sign are asked for status or test results, the basic-mode manager reports the end of the sequence twice. It reports once as soon as the first part answers, while the companion is still being asked, and once more when the companion answers. Anything that treats "sequence ended" as "the manager is idle" can then start new work while a request is still outstanding. The pair should end exactly once: after the companion's reply, or after the companion fails to answer. An abort during the companion wait should also end it cleanly.

Right now the stPairStatus and stPairResult reply handlers in SingleRequestSequence send the companion's request and then call m_run.finish() straight away. The companion's reply then arrives in state 0 and posts complete a second time. The existing tests record this as expected behaviour. The single-request table, the multi-message tables for the aspect and SAC variants (both end in a status pair), and the IP-mode tables all list "end", "end" after the companion's Status or Result. The first end comes early: it fires while the companion request is still in flight.

I'll give the companion its own waiting state for each pair, stPairStatusCompanion and stPairResultCompanion. The first reply moves the run into that state and asks the companion. Only the companion's reply calls finish. The other approach would be to keep both ends and have listeners ignore the duplicate. That pushes sequencing knowledge outward and still leaves the first end too early. Making the state machine itself honest is cleaner, and it matches how the other multi-step sequences already keep a state per outstanding request.

The main edge case is a companion that never answers. Its NoReply has to end the pair once, with no stray end left over. I haven't added an explicit NoReply transition for the companion states, so I need to check that the sequencer's generic failure path reports the no-reply and ends the sequence from those states. The new test expects "Status@9", "Status@12", "noreply", "end". Abort is the other edge case. The new companion states have to be covered by the abort-in-every-state table, entered on reply via sendStatusRequestPair and sendRequestTestResultPair. That table also lists state numbers, so I need to confirm that 64 and 65 really are the numbers these new states get before I use them there.

The single-request cases need updating so that the status pair and the test-result pair each expect one end. I'll add the companion-no-reply case. The MS4 aspect and SAC multi-message expectations drop their trailing duplicate end. The IP-mode manager's pair tests change the same way, because that manager shares the sequence. The tests should pin down three things: the companion is asked only after the first reply, there is exactly one end per pair whether the companion replies or not, and an abort in either companion state ends the sequence.